Two places split comma-separated header values, and they disagree. The proxy's Connection handling cuts the value at commas and trims only spaces and tabs, so a line that still ends in CR or LF can leave that on its last item. The field it names is then not matched and gets forwarded although it should be dropped as hop-by-hop. The cache code has its own splitter for Cache-Control and Pragma that behaves differently again. I want one tokenising behaviour used by all three: lower-cased items with blanks and line endings stripped. Cache-Control and Pragma decisions must stay the same.

Today `connection_options` takes everything after the colon of each Connection line and walks it with `find(',')`. It trims each piece with `find_first_not_of(" \t")` and keeps the non-empty pieces as they are written. A trailing "\r" or "\n" therefore sticks to the final item. `proxy_request_headers` then compares field names against that item with `HTStrCaseComp` and never matches, so the named field goes through. The cache side has a separate `header_items` that lower-cases and trims "\r\n" too, but keeps empty items. There are two splitters with two sets of rules.

I'll put a single `header_list_items` in this file, beside `next_list_item`, since that function already walks list items. The new function takes the text after the colon, and tolerates a null line or a missing colon. It strips trailing CR/LF from the whole value, lower-cases it, and collects items by calling `next_list_item` with a null separator until the cursor reaches the end. I still need to confirm that `next_list_item` trims blanks and always moves the cursor forward, including past runs of commas and a trailing comma, or the loop never ends. I also need to see whether it returns empty strings for empty items. `connection_options` keeps its skip of empty items. Lower-casing is harmless there because the comparison is case-insensitive. In `proxy_request_headers` I'll fold the hop-by-hop check and the listed-option loop into one `std::any_of` test, which needs `<algorithm>`. The cache file drops `header_items` and calls the shared function from `forbids_storing` and `pragma_no_cache`. It needs a declaration it can see, which probably means a shared header; that needs checking.

Tests should pin down several cases. A Connection line ending in CR that names a field must cause that field to be dropped. Mixed case must still match, and doubled or trailing commas must not break anything. "Cache-Control: No-Store" and "Pragma: no-cache" must still forbid storing. A line with no colon must yield no items.